The cut-number label ("測線 … ｶｯﾄ …") can come out wrong when a survey line name contains a percent-digit sequence such as "%2", because that text is then treated as a placeholder. The line name should always appear exactly as it is stored.

Today DoOpen builds lblCutCutNo by chaining two arg calls. The first call puts the first ten characters of sokusen_->LineName(last) into %1. The second call then scans the whole result again for the lowest remaining placeholder. If a line name read from the survey data holds something like "%1" or "%2", r.CutNo can end up inside the name instead of after "ｶｯﾄ", or the label is garbled in some other way. Static checkers also flag this chained form.

I will use the multi-argument arg overload, which replaces all placeholders in one pass, so the inserted text is never rescanned. That overload only takes QString arguments, so the int CutNo has to go through QString::number. It still prints the same decimal text as the single-int arg call did. A test should use a line name that contains "%2" and check that the label keeps the name as-is and places the cut number after ｶｯﾄ.